When stdout cannot take what the updater writes, for example because a script's reader went away (`| head`, a closed log pipe) or the disk is full, the loss should not pass silently. A failed write should keep the run's exit status, with `--help` and `--version` still exiting 0, and stderr should say what could not be written to stdout. That way scripts and people can still tell what happened.

CommandLineReply::answer takes a CommandLineOptions plus out and err streams and returns an optional status. It probably does not look at whether its writes to out succeed. On POSIX there is a second problem: a write to a closed pipe raises SIGPIPE, which ends the process with 141 and no message. So main has to ignore SIGPIPE. Writes then fail instead, and answer can notice a failed stream after writing. It should then say on err which part was lost: the usage, the version, or the outcome line. For the outcome line it should also repeat the line itself, so the information is not gone. It must not change the status because of the failure, since callers branch on that status.

For the test, the replyTo helper gains an optional flag that sets badbit on the ostringstream before the call. That is the simplest way to simulate a dead stdout. The test should check that the status is 0 for `--help` and `--version` and 12 for `--autoupdate --bogus`. It should also check that stderr contains the exact "could not be written to stdout" wording. For the usage error, stderr should contain the start of the outcome=usage-error line. The check looks for a substring so the rest of the outcome line can vary.